The page engine runs .tns pages one at a time, and the server wants to run them on several threads at once. As they stand, the session list and the authorization key list are plain hash tables with no protection. Two pages from the same browser could read and write one session at the same moment. A concurrent login could also corrupt the key table. What I want is for these shared structures to hold up under parallel page runs, with each session used by only one page at a time.

There is also a related fix. A session whose only values are empty, for example after a logout that clears a name that was never set, should not count as worth keeping.

Today AuthKeyList is a QHash from an upper-case key to its expiry. issue, validate and purge touch it directly, and size() is inline. SessionList keeps byToken_, ids_ and an eviction order with no synchronisation. get() finds or makes a session, and keep() files it. That is fine while pages run one at a time, but the engine is moving to a thread per worker, each with its own scripting root. Sessions and keys stay shared, so every access to them has to be serialised.

For AuthKeyList a single mutable std::mutex is enough. issue computes the key and the expiry outside the lock and takes it only to insert. validate and purge lock around the hash. size() can no longer be inline because it has to lock too. I also want a clear() so the server can drop every key when it stops.

SessionList needs more than a lock. A session object is handed to a page, and the page reads and writes its values for the whole run. Locking the list only during lookup would still let two pages of one browser mutate the same aspSessionObj concurrently. A lock inside each session would not help either, because the semantics the pages expect are one request at a time per session. So I lend the session out. A checkedOut_ flag on aspSessionObj is read and written only under the list's mutex. checkOut waits on a condition variable while the token's session is checked out, then calls a lock-free getLocked and marks the result. checkIn clears the flag, drops the page's reference under the lock, and notifies all waiters. get and keep become thin wrappers that lock and call getLocked and keepLocked. The locked variants exist so that checkOut can reuse the lookup without locking twice. I make the list non-copyable because it now owns a mutex and a condition variable.

Waiting forever is a risk if the browser has gone away. checkOut therefore takes an optional atomic stop flag and waits in 200 ms slices. When the flag is set, it stops waiting and returns a fresh unlisted session, marked as checked out, so the caller's checkIn works uniformly. A new session that is never kept is not in byToken_, so its flag just sits on an orphan, which is harmless. An empty token skips the wait entirely.

holdsValues moves out of line. It now returns true only if the session is not abandoned and at least one value is non-empty, so a logout that clears an absent name costs no room. clear() on the list drops everything at shutdown, and size() locks as well.

Elsewhere, the engine has to call checkOut and checkIn around each page run instead of get, probably on every exit path. Callers that used get directly still need a look to check that none of them mutate a session outside a checkout.

Tests should cover several cases. A second checkOut of the same token blocks until checkIn. A set stop flag returns a distinct, unlisted session. Two different tokens never block each other. holdsValues is false for a session holding only empty strings and true once one value is non-empty. AuthKeyList behaves as before when called from several threads.